The test sources stop compiling once they are built together in one translation unit, as in a unity or jumbo build. Several files give file-local helpers the same names inside the same anonymous namespace in quorvel. Two files each define a `BandCase` struct and a `measuredBand` function, and other files share constant and struct names in the same way. Each file's local names should be distinct so the sources can be combined without clashes. Test names, parameters and checks must stay exactly as they are, so filters and reports keep working.

This file checks that `occupiedBandwidthHz` agrees with a spectrum measurement. It defines an anonymous-namespace helper `measuredBand(const SampleBuffer&, double)`, which takes a 1024-bin FFT power average and returns a band in hertz. It also defines a `BandCase` struct carrying the name, modulation type, order, samples per symbol, pulse, a roll-off-like value and extra waveform values. The struct feeds a `TestWithParam` fixture, `OccupiedBand`, and an `INSTANTIATE_TEST_SUITE_P` with twenty rows. An anonymous namespace only gives a name internal linkage. When several .cpp files are pasted into one unit, all of their anonymous-namespace blocks nested in `quorvel` merge into a single scope.

That merge is probably the cause. The analog-SNR test has its own `BandCase` with different fields, and the scene test has its own `measuredBand`, which takes a `std::vector<double>` and returns a pair. Two struct definitions under one name are a hard redefinition error. The two functions would technically overload because their parameters differ, but I don't want to rely on that. It is fragile, and any future helper with a matching signature would fail to compile or, worse, quietly pick the wrong overload. The other files also clash over constants such as sampling rates, sample counts, tolerances and a `Case` struct.

I considered wrapping each file's helpers in a named namespace of its own. That would work, but it adds another layer to every file and changes how everything is qualified. Prefixing each colliding identifier with its suite name is simpler to apply and easy to grep. It also reads clearly in the fixture's template argument. In this file I rename `measuredBand` to `occupiedBandMeasuredBand` and `BandCase` to `OccupiedBandBandCase`. The doubled "Band" looks awkward, but it comes straight from the rule "suite name plus old name", so it stays predictable across files. I apply the same rule elsewhere, for example `AnalogSnrBandCase`, `kSceneRateHz` and `GrayCodeCase`.

I deliberately keep the fixture class `OccupiedBand`, the instantiation prefix `EveryRow`, and the row names built from `row.param.name`. Those strings make up the gtest test IDs, and renaming them would break filters and history. Every use of the struct has to move together: the `TestWithParam` argument, the `GetParam()` reference in the test body, each brace-initialized row, and the `TestParamInfo` type in the naming lambda. The call site that computes `measured` has to follow the function's new name.

Some names in this file stay as they are: `kBins`, `kLowestRatio`, `kHighestRatio`, `kLine` and `kRrc`. Whether any other test file defines the same names in the same namespace still needs a look. If one does, the combined build will flag it and those names will need the same prefix treatment. The ratio bounds, the four-bin allowance and the seed of 5 stay untouched, so the numeric checks cannot drift.

Verification comes down to two things. First, the combined build must succeed with all test sources in one unit. Second, the ordinary per-file build must still pass with the same set of test names, EveryRow/OccupiedBand.StatedBandHoldsTheMeasuredNinetyNinePercent/PskRrc through Chirpss. Since only identifiers change, every assertion should give the same outcome as before.